The test suites still feed plain C string literals into QString-typed data columns and QStringList initializers, for example in the event-folder argument rows and the media-folder check. This leans on implicit char-to-QString conversion, including for non-ASCII paths such as "/tmp/年会". The tests should state their QString values explicitly so they still compile and behave the same once implicit ASCII casts are turned off.

Today folderFromArguments_data builds its argument lists as QStringList{"ZorvaneLucky", ...} and pushes bare literals like "/tmp/年会" and "party" into the QString "folder" column. existingMediaFoldersKeepTheirFiles compares against QStringList{"own.png"}. Each of these relies on an implicit conversion from const char*. That conversion probably stops compiling under QT_NO_CAST_FROM_ASCII, and it hides how the Chinese path bytes get decoded. The same file already writes other paths as u"奖品图片"_s, so the string literal operator is probably already in scope here, and using it everywhere keeps the file consistent. I prefer it over wrapping values in QStringLiteral or QString::fromUtf8 because it is shorter and matches the existing calls. The sheet-import tests have the same pattern in fileKinds_data and numberTexts_data, so they get the same treatment.

The QTest::newRow row names stay as plain literals, because newRow takes const char*. In the "none" row the expected folder remains QString(), while the number-format rows switch their empty codes to u""_s. That gives an empty string rather than a null one, and QString equality treats the two as equal, so I expect no change in behaviour. The expected values are otherwise identical, so nothing new needs asserting. The point is that the existing rows still pass with conversions from plain literals disabled, including the row whose path holds non-ASCII characters.